The game takes every fielder's spot from position.def and believes whatever the file says. A damaged or hand-edited file can put a spot far off the field. A fielder sent there would push the movement code's distances past what their words can hold, and the game would go wrong later with nothing pointing at the file. Such a file should be refused as it loads. The message should name the file, the record number and the bad coordinates, and the program should exit with an error. In-range files, including partial ones, should keep loading as they do today.

Today LoadPositionDef reads position.def and fails only when the read comes up short. Otherwise it copies the file's whole records over the built-in table and leaves the rest built-in. It never looks at the values. The tests feed it pattern() bytes, which are arbitrary filler, so as int32 pairs they are probably far outside any sensible field. That never mattered before, because nothing checked the values.

I want to check the coordinates before anything is copied, right after the read succeeds. If the file is refused, the table is never half-written. The check covers every whole record within the file's length. A trailing partial record is never taken, so it is not judged. Each axis is checked on its own against a limit. Comparing each coordinate against both the negative and positive limit handles INT32_MIN, where an abs() would overflow. I could quietly clamp bad spots instead. I am not doing that, because the rest of the loaders refuse damaged data through FATALERROR and name the offender, and a clamped spot would hide a broken file. The message follows that pattern: "LoadPositionDef - position.def - SPOT i (x, z) OUTSIDE THE FIELD".

In the tests, pattern() bytes would now be refused. So I need a helper that builds n bytes of well-formed spots, each one distinct: x is -(base + i) and z is 2000 + i. It should run a little past the 91 records so that any length can be cut from it. The first test uses base 1000 and the lengths test uses 3000. Both stay well inside the limit, and each record still differs from the built-in table, so the copy of each record stays visible in the comparison.

The new test pins the boundary and the message. x at 8192 or -8192 on record 5 is refused. z at 8192 on record 90, the last one, is refused. INT32_MIN on record 0 is refused. (-8191, 8191) on record 7 is accepted, and the table then equals the file exactly. Refusals must exit with code 2. The stderr text is matched as a regex, with the dot and parentheses escaped and the record and coordinates spelled out with std::to_string, which needs <string>. The file's reach helper also still needs a look, in case any other test data now falls outside the field.